SEARCH treats its first argument as literal text, so wildcards such as "d*" or "?" and regular-expression patterns never work. They should, following the book's criterion syntax as the criteria functions already do. An empty search text should give #VALUE!. FIND must stay literal and case-sensitive. Spreadsheets written for other programs rely on SEARCH patterns.

Today fnFind serves both FIND and SEARCH through the CaseSensitive flag. It checks that start lies between 1 and the text length plus one, then calls QString::indexOf. SEARCH is the case-insensitive branch, and it never looks at the book's criterion syntax. The criterion code already turns wildcards or regular expressions into expressions, but patternOf anchors them to match the whole text, which is wrong for a substring search. So I'm splitting it: expressionOf builds the bare expression, and it carries the (?s) flag in the wildcard case so that "any" still crosses line breaks. patternOf anchors that expression, and a new Criterion::searchPattern compiles it unanchored and case-insensitive. When the syntax reads the text as plain, searchPattern gives nothing and SEARCH falls back to indexOf.

In fnFind, for SEARCH, I iterate globalMatch from the start offset and skip matches with no characters. "d*" would otherwise match emptily before any d, so I return the first match with length above zero. An empty search text now fails for both functions. Tests should cover "d*" finding the first d, "?" and "~*", the start offset, regex syntax, plain syntax staying literal, FIND ignoring wildcards, and the empty-text error.